Recorder types whose online measurement runs in a window of its own, rather than in a frame of the chart window, have "Online Measurements" greyed out, because those windows are treated as not built. Types such as Tessel Sarvo F therefore cannot take online measurements at all. The item should be enabled for these types and should run a full session: open the window, show the file it wrote, and handle a failed start-up properly.

Today OnlineWindowBuilt returns true only when the choice's Kind is Frame, so every type whose online run uses a modal window has its menu item disabled. The charts side can now open those windows, through ChartServices().StartOnlineWindow, so the check can simply return true. The harder part is running a session. I'll put that in a free function taking IRecorderOperationsHost rather than in the main form, so a test can swap in fake chart services. It sets Shell().OnlineRunning for the length of the window. If the window ended well and reported a file, the function shows it through host.ViewDataFile as kind 51 only for VostrelCTDnr with ViewOnlineAsBin on, and as 50 otherwise. After a failed start-up it closes the recorder port, empties the power panel, shows the comm error and calls TLogger::LinkClosed. Settings are saved only if a window was started, and the return value says whether one was.

MeasOnlineExecute keeps StartOnline for frames. For window kinds it returns if a run is already going. It then disables the Recorder1 menu, holding it through a QPointer because the window's own event loop may destroy the menu. The test should pin down the 50/51 choice for both types and both view settings, the failure cleanup, that OnlineRunning is true while the window is open, and that nothing is saved when no window opens. The menu-items table entry for Tessel Sarvo F should now expect the item enabled.